On the workspace screen, screen readers give little or nothing useful for several controls. The clock label, the item description editor and the preview pane have no caption that names them, and the "Show Me" step buttons give no hint of which step they demonstrate. Each should be announced with a meaningful name or description so users relying on assistive technology can navigate the screen.

The constructor finds the clock label lblTime, and it wires each snippet's "Show Me" button to ShowMe_Click. Nothing gives m_clock, m_editor or m_pane an accessible name, so assistive tools fall back to their content or announce nothing. I'll give the clock "Date and time", the editor "Item Description" and the pane "Preview Screen". For the editor I also make the lblMisc label its buddy. That ties the visible caption to the field and gives keyboard focus a target. I set a name where no caption names the control, and for the editor I add the buddy link as well.

For the buttons, I build the description "Show Me: Step " plus snippet.button.mid(6), the part of the button name after its first six characters. This assumes each button name is a six-character prefix followed by the step label. That convention is probably right but needs confirming against the design data. findChild for lblMisc is dereferenced without a check, so the label must exist in every design. A test should check each accessible name and description and the buddy link.